When the tone's output device stalls during a distortion run, the captured block is measured right away as if it were real, so silence can turn up as a measurement. The stall is never reported either, because each step restarts or stops the tone before the output has a chance to report it. A block that arrives while the output looks stalled should wait, with the tone still playing, until the output takes frames again or reports its stall. In the second case the run should fail at the output.

Today onBlock checks the block for errors and then measures it at once. It reads the input rate, runs MeasureDistortionBlock on the capture buffer `data`, records the result in the stepper and moves on. Nothing asks whether the generator output is actually still delivering. If the output has stalled, the block is silence measured as THD+N. The next step then restarts the tone, so a stall report from the output probably never arrives.

I'll use the OutputStallCheck helper that the sweep engine also gets. Its Begin takes a continue callback and a failure callback. It returns true when the measurement can go ahead immediately, and otherwise calls back later. Because the callback may run after onBlock has returned, `data` cannot be relied on then. So I copy kFrames stereo frames (2 * kFrames floats) into a held_ vector that is sized once in the constructor, and keep overRange in heldOverRange_. Everything from reading the rates through the measurement and the index increment moves into measureHeld, which reads only the held copies. The failure callback calls fail(true, code), marking it as a fault of the frequency output. I copy the data rather than holding a pointer because the capture buffer's lifetime belongs to the capture engine.

Abort and fail both have to cancel the check. Otherwise a pending callback could measure or fail after the run has ended, or emit a second signal. `<algorithm>` is needed for std::copy_n. Tests should check three things. A healthy output gets measured immediately. A stalled output holds the block until frames flow, and then records the held data and the held over-range flag. A reported stall emits deviceFailed(true, code) without recording. And Abort while a block is held produces no later callback.